A modal watch armed by one test whose modal never appears keeps polling after that test ends. It can then catch, and act on or reject, a modal that belongs to a later test. Tests need a way to clear every pending watch so that each test starts clean.

Right now whenModal creates a QTimer parented to qApp. It fires every 5 ms and runs until it either finds a modal of type T or hits the timeout, 2000 ms by default. The caller only gets back a shared ModalWatch. It has no handle on the timer, so nothing can stop a watch early. If a test finishes before its expected modal shows up, the timer is still alive for the rest of its timeout. A modal opened by the next test can then be handed to the wrong action.

My plan is to give each of these timers a fixed object name and add a helper that looks up qApp's direct children by that name. The helper stops each one and calls deleteLater on it. This is simpler than keeping a registry of watches, and it catches every live watch no matter who armed it. The name has to be unique so that other timers under qApp are left alone. Using only direct children matches how the timers are parented.

A stopped watch never fires its timeout path, so I need to check what its ModalWatch flags show afterwards. Tests, probably in a fixture's init or cleanup, will have to call the helper. A test should arm a watch without opening a modal, cancel it, then open a matching modal and confirm that the stale action does not run.